Restoring a backup inflates the archived database into a temporary file twice: once to check it, and again afterwards, because the engine's check writes into the file it validates. On large archives this doubles the slowest part of a restore. The check should leave the inflated file untouched, so that one inflation is enough whenever possible, while the restored file still holds exactly the archive's bytes.

Also, a check that is stopped for running too long is reported today as a damaged backup. That is misleading on a busy computer. It should say the check could not finish in time and invite the user to try again.

Today `verificaBanco` reads the header page of the temporary file. For ODS 12 it writes the validation's page cache (`buffersValidacao`) into the header at `posicaoBuffersCabecalho`. It then hands the file to `db::validateApart` in its own process, refuses the restore if the result is not sound, and takes the file back with `retoma`. The engine's openings change the header page and other pages. So `Restaura` always seeks to the start and runs `arquivobackup::extraiEntrada` a second time to put the archive's bytes back. That second inflation is the cost I want to drop.

The engine leaves a database alone when its header says it is read-only. In ODS 12, `hdr_flags` is a 16-bit field at offset 42, and 0x20 is its read-only bit. So I keep the header page exactly as read, in `original`, and build a working copy from it. The copy gets the page-cache value and the read-only bit ORed into the existing flags, and that copy is what gets written before the check. I only do this when the version is 12 and the page is larger than `posicaoBuffersCabecalho + 4`. I can't mark a header of another on-disk structure reliably, so those databases keep the old path: `verificaBanco` returns false and the caller inflates again. The alternative of reading the whole file back to compare it with the archive would cost about as much as inflating it again, so it buys nothing.

Trusting the flag alone is not enough. Something could still touch the file while the engine holds it. So I `fstat` the file right after writing the marked header, and again after `retoma`, and compare the modification time (seconds and nanoseconds) and the size. If anything differs, I return false and the caller re-inflates. If nothing differs, I write `original` back with `gravaCabecalho` and return true. The file then holds the archive's bytes again, the header page included. The first `fstat` has to come after my own header write, or that write would count as a change.

Separately, `validateApart` can stop the check for time. The header comment has to drop the old claim that a wrong page size makes the check loop forever. When `r.stopped` is set, I now throw `Recusa` with a new message, `VerificacaoNaoConcluida`, and pass the report along. This happens before the soundness test, so an unfinished check is never reported as damage. The message file gains that text. The declaration's comment for `Restaura` has to describe single inflation, the read-only check and the header written back. The comment on `LimiteVerificacaoMs` has to say that a check running past the limit is stopped, not judged damaged.

In `Restaura`, the seek and second `extraiEntrada` move inside a test of `verificaBanco`'s result. Ownership copy, sync and rename stay where they are. Errors from either `fstat` become `Erro`, like the other read failures here.

Tests should cover several cases. An ODS 12 backup should restore with a single inflation and end byte-identical to the archive, header page included, with the read-only bit clear. A backup whose file changes during the check, or one not in ODS 12, should still restore identically through re-inflation. A check forced to stop by a tiny `TempoMaximoVerificacaoMs` should give `VerificacaoNaoConcluida`, not `BancoRestauradoDanificado`, and leave the current database unchanged. Damaged and foreign databases should still be refused as before.